Several GTK web-view tests each build their own loopback HTTP server on httplib: the same listener tuning, the same thread and port handling, the same stop-and-join teardown, and in places their own scheme for holding a page until the test lets it go. The copies have drifted, and a fix to one (such as the listener not waking on stop) has to be repeated in each. This test's page server should use the shared HttpFixture test server, including its held pages, so that teardown with a load still pending never hangs and keeps working.

Today `PageServer` in this test owns an `httplib::Server` and a thread. It sets TCP nodelay, limits keep-alive to one request, and sets a 100 ms idle interval because `stop()` does not always wake `accept()`. It registers each page, binds to any port on 127.0.0.1 and listens. A `Held` server's handlers block on a condition variable until `release()` sets `open_`. The destructor calls `release()`, then `stop()`, then joins. Two other test files carry near-copies of the same code, one with per-round holding and redirects.

HttpFixture already starts a server, waits until it runs, limits keep-alive, counts requests and builds URLs. It lacks three things this code relies on. It has no idle interval, so I add the 100 ms one there with the same comment. It has no plain page helper, so I add `page(pattern, html)`. It has no holding, so I add `hold(key)`, `asked(key)` and `release(key)`. These use string keys rather than integer rounds, so the bridge test can key by its round and this file can use a fixed key. This is better than moving this file's single boolean gate into the fixture, because that could not serve the round-based caller.

In this file, `AtOnce` pages go through `page()`. `Held` pages register on `http_.server()` and call `hold("never released")`. Nothing in this test seems to release a held page before teardown, so `PageServer::release()` can go. I still need to grep for callers. I also need to confirm the fixture exposes `server()` and check whether it sets TCP nodelay like the old code did. The important edge case is the destructor. It has to set `ending_` under the hold mutex and notify before `server_->stop()`. Otherwise a handler blocked in `hold` keeps its worker busy and the join never returns. The `stopping_` flag alone does not wake the condition variable.

The existing tests here should pass unchanged. What matters most is that a test which destroys a `Held` server while a load is pending finishes promptly instead of hanging in the join. The URLs must still point at 127.0.0.1 on the fixture's own port.